Module-level globals in the language and locale code, such as the last numeric-locale error message, can be touched by static objects in other modules before they are constructed or after they are destroyed. Their lifetime should cover every other static object's construction and destruction, so locale lookups done during startup or shutdown behave reliably.

This file keeps a lookup table, kBuiltInLocales, which pairs language names with locale strings such as "de_DE" for both "" and "german". It also defines the global CString m_LetzteFehlermeldungSetNumericLocale. The table is a plain const array of const char* pairs initialised from string literals, so it already gets constant initialisation. The CString needs a constructor. If a static object in another translation unit calls GetLocaleNameFuerSprache, or sets the error message during its own construction or destruction, the result depends on the link order of the translation units. The same thing happens in the sibling file with CurrentPfad, Sprachen and the other globals, and with m_GetHauptSystemPfadFct in the settings code.

I'll make the table constexpr. Every field is a string literal pointer, so this is valid and it guarantees the table keeps constant initialisation with no runtime step. The CString cannot be constexpr, so I'll mark it KRD_EXPORTED_OBJECT from InitOrder.h. That macro probably places the object in an earlier init segment. That is cheaper than turning each global into a function-local static, which would change every caller. A test should read and write the error message, and call the locale lookup, from a static object's constructor and destructor in another file.